Print and Print Setup in the editor's File menu are always disabled, so users cannot print a document or choose a printer. Both items should be enabled and act on the active editor window. On a machine with no printer, they must return at once instead of hanging on a dialog.

Today ConnectMenus greys out m.Print1 and m.PrintSetup1 with a comment saying printing waits for its own unit. That unit now exists as ui/Printing.h, with Print and PrinterSetup. So I drop the disabling loop and route both actions through OnActiveEditor, the same path Save and SaveAs use. TEditForm gets Print1Click, which prints the Memo1 text as the window shows it, and PrintSetup1Click, which keeps the chosen setup for later prints. I keep all printer handling inside the printing unit so the form stays thin. Print1Click's comment says it throws on a printer error, so callers need to expect that.

The risky case is a machine with no printers, such as test machines. A modal print dialog would block forever there. The printing unit probably has to notice that there are no printers and return before it opens any dialog. In the test I skip when QPrinterInfo::availablePrinters() is not empty. Otherwise I check that both actions are enabled, trigger them, and confirm the test's dialog recorder has seen nothing.